The period search and the one-month repayment record their working separately from the arithmetic. Each step is built in its own `if (w)` block after the figure is computed, and sometimes the value is worked out a second time just to show it. That means the value a step displays can drift from the value the function returns, and every new step repeats the same boilerplate. I want each shown step to record exactly the value that is used and returned. The step texts, kinds, inputs and order must stay the same, and nothing extra should be computed when no working is requested.

Today `SearchPeriod` and `ClearInOneMonth` do their arithmetic first. Then, guarded by `if (w)`, they call `w->step` with a figure name, a text, a `StepKind`, a list of named inputs and the value once more. `ClearInOneMonth` keeps a copy of the first rounded-up amount in `first` only so it can be shown later. The final branch of `SearchPeriod` keeps `from` for the same reason. Several branches call `AnnuityPrincipal` with the working pointer inside the guard just to produce the "worth" sub-steps. The value handed to `w->step` and the value returned are two separate expressions that happen to agree. Nothing ties them together.

My plan is to have every step go through a small `Steps` object that holds the working pointer and the figure name. Its `rule` method takes the value and returns it, while `given` and `product` return the value worked from their uses. The returned figure is then literally what was recorded. `SearchPeriod` builds one for the period figure and one for the repayment figure. `ClearInOneMonth` takes the repayment `Steps` in place of the pointer-plus-name pair, so its callers need updating. Only the call in the `n == 0` branch is visible here, and the rest still need a look. `Steps` needs a `figure()` accessor so the local `worth` lambda can pass the right figure to `AnnuityPrincipal` with working.

The uses are sometimes cheap literals, which can be passed as a braced list. Sometimes they need `AnnuityPrincipal` with working, and that must not run when `w` is null, because today those calls sit inside the guard. For those I pass a lambda that returns a `std::array<Use, N>`, so it is only invoked when there is working to write. The text callback can take the shown uses as a second argument. That way "worth only …" and "a cent less is worth …" can quote `shown[i].value` rather than computing the figure again outside.

Order matters, because steps are appended as they happen. In the not-within-limit and exact-match branches the period rule must come before `repaymentStays`. Recording the period rule in a statement ahead of the return that calls `repaymentStays` keeps that. In `ClearInOneMonth` the product and the round-up rule are now recorded before the two adjustment loops instead of after them. The loops themselves write nothing, so the sequence of steps is unchanged. In the zero-input case the period rule records 0, and the result still returns M unchanged as the repayment. In the last branch I leave `M` untouched and store the cent-raised amount in `raised`, so "Raised a cent at a time from" still shows the starting repayment. The cent-less worth stays a plain `AnnuityPrincipal` without working, as it is now.

One subtlety: `n = period.rule(n, ...)` reassigns `n` from the recorded value. That is the same number, but the texts still read `n` directly. That is fine because the callbacks run before the assignment completes.

Tests should run each outcome with and without working: the zero inputs, NotWithinLimit past `kMaxLoanPeriod`, the exact match, OneMonthClears, and the ordinary found case. They should assert that the returned period and repayment are identical either way. With working on, they should check the exact step texts, kinds, use names and values, and the order of steps across both figures, including the nested worth steps. For `ClearInOneMonth`, a case where the rounded-up amount has to move by a cent would check that the final rule shows the adjusted repayment and the worth of a cent less.